On the input page, typing a value into one of the line, gain or AGC gain spin boxes that falls between two dial steps moves the dial to a step. The spin box still shows the typed number. The box should show the value that actually took effect, so the display does not mislead.

Right now SpinL1, SpinL2, SpinGain and SpinAgcGain only convert the typed dB value to a step with lineStep or gainStep and set the matching dial. The dial holds integer steps, so a value that does not land on a step is quantised. Nothing writes that quantised value back, and the spin box keeps showing what the user typed. The fix is to read the dial's value after setting it, convert it back with lineDb or gainDb, and set the spin box to that. I could compute it from the step function directly, but reading the dial's value also picks up any clamping the dial applies at its range limits.

One thing I still need to check: setting the spin box emits a change signal, which calls the handler again. It should settle, because the snapped value maps to the same step, unless the conversion round trip is not stable. Also, probably, the dial's own handler already updates the spin box when the dial value changes. A test should type an in-between value and expect the displayed value to equal the dB value of the chosen step, and should also try values beyond the range.